In the discovery tests, the fake server's `dial` takes the local source address as a fourth field inside the server-address struct. That struct should describe only the target. The source address should be passed separately, so that callers can make each fake peer connect from its own address without touching the target description.

Right now the test `ServersThatNeverSayHelloAreClosedAndLetARealOneIn` dials `kSilent` silent peers. Each one gets its own loopback source address ("127.0.0." plus 10 + i), because peers sharing one address would count as duplicates. That address travels as the fourth element of the brace-initialised struct, next to host, port and the boolean. This mixes "where to connect" with "where to connect from". It also makes every other caller of the struct carry a field that only the fake server's `dial` cares about.

I plan to give `dial` a separate source-address parameter and keep the struct to its three target fields. The struct and `dial`'s signature probably live in the fakeserver code, which needs a look, and any other callers that set the fourth field need updating too. The test should still show that each silent peer logs in from a distinct address within 10s, and that the real server is then let in.